In the test where a save is interrupted and the station restarts, the recovery branch repeats the checks on the saved exam and then returns early. So after a recovered save we never check that starting a new document works cleanly: the exam number must be free again and no "已经保存过" notice may appear. Both save paths should end in the same checks, including the new-document ones where they apply.

Today the test branches in two. One branch sees the journal file still present, restarts, and expects the "标识号为 %1 的检查上次保存时被中断，现已保存完整" message. The other resets DialogSeam and calls reportdocs::saveBg directly. The first branch then has its own copy of the checks on seen(id): row, body and layoutName equal to "乙"/"B"/"乙", the journal gone, and the counter at "3" or "2" depending on firstSave. It returns right after them. Only the direct-save branch goes on to reportdocs::newBg and the checks after it. The copied block can drift from the shared one, and the recovered path misses the follow-on checks entirely.

I'll make the direct save an else branch, so both paths fall through to one shared block of seen/journal/counter checks. After that block, I'll gate the newBg part on staged: return when !staged, otherwise continue. This means the direct-save path now also returns when not staged, so the cases that ran before need a look to confirm that is intended for each data row. What the test should pin down is that, after a recovered save, numberTaken(monthDir(), cur.id()) is false and said() has no "已经保存过".